When JACK is the chosen audio system, sound depends on PortAudio's JACK support, and that breaks too easily. If the JACK server is not running when the program starts, or it stops or restarts later, the engine often cannot get back to JACK. Once PortAudio's JACK client has died with its server, nothing recovers it until the program restarts. With JACK chosen, the program should always make sound: through the default device while no server answers, and back on JACK, at the server's rate, as soon as a server runs again.

Today refreshAudioSystems starts PortAudio again when a JACK server has come up after initialisation, so that JACK gets listed, and then reopens the output device. Its own comment states the dead end. After PortAudio's JACK client dies with its server, PortAudio can no longer be shut down: its JACK host waits for the dead server's callback and asserts on its client. So it cannot be started again either. From then on the user is stuck on whatever fallback was active, or on silence, until restart.

Restarting PortAudio more carefully cannot fix this, because the failure is inside PortAudio's JACK host. I would rather keep PortAudio away from JACK altogether. The enumerator initialises it without JACK, and the engine plays JACK through a client of its own, JackOutput. The engine then owns two kinds of output: m_outputDevice for PortAudio and m_jackOutput for JACK. outputDevice() may now be null while sound plays, so I add hasOutput() for callers that only ask whether anything plays. Those callers still need a look.

openOutputDevice decides the route. When isJackChosen(), it starts the watch timer, opens a client and starts it. If that works, it clears the error text and suggestion, reports no error and returns. It must also skip the "audio system not available" notice, because missingHostApiName now returns the stored name whenever JACK is chosen. If JACK fails, it falls through to the existing PortAudio path, which emits that notice and opens the default host API's device. When JACK is not chosen, the timer stops. The function can also take a client that is already open, so refreshAudioSystems can probe the server and hand over the client it opened, rather than opening a second one.

startJack sets the client's rate on the slicer, the sampler bank and the looper bank, and calls setSampleRate, all before start(). That way the first pulled period already runs at the server's rate, just as on the PortAudio path. closeAudioDevice closes the JACK client first, and that close waits for a running period to end, so nothing pulls after the engine tears down. The timer ticks every kJackWatchMs (1000 ms) and calls watchJack. That function handles three cases: a server that vanished, a changed rate, and a server that came back. After a refusal, where the server answers but start fails, I skip kJackRetrySkipsAfterRefusal ticks so the program does not hammer a server that keeps saying no.

Other code changes with this. hostApiNames now hides PortAudio's own JACK host API. It appends JACK when a server answers or when JACK is the stored choice, so the choice survives a server that is down. cachedHostApiNames goes away, so its callers need checking. activeHostApiName now relies on missingHostApiName, which means the device list shows the default API's devices while JACK is chosen. The enumerator's destructor keeps its clientLost guard just in case.

Tests should pin down the following. With JACK chosen and no server, the default device plays and the fallback notice is emitted once. When a server appears, the next refresh moves playback to JACK at the server's rate and clears errors. When the server stops, playback falls back. A start failure triggers the skip window. With JACK not chosen, the timer is not running. After closeAudioDevice, neither output exists.